The per-colour record in the listing code is called `listed_colour`, while everything around it uses the `listing_` prefix: `listing_format`, `listing_order`, `colour_listing`. That mismatch makes the type harder to find and to guess. Give it a name that fits the family, with the same behaviour everywhere it is used.

In the header, the enums are `listing_format` and `listing_order`, and the container is `colour_listing`. The record those functions work on is `listed_colour`, a past-participle form that breaks the pattern. I'm renaming it to `listing_colour` so the whole listing vocabulary reads alike. A type alias that keeps the old name alive would leave two spellings in the code, which is what I want to avoid, so this is a plain rename. The fields stay as they are: r, g, b, a, count, x, y, and the rest.

The rename has to reach every user. In the header that means `colour_listing::colours` and the declarations of `colours_of_list` and `arrange_colours`. In the implementation it means `set_shares`, `put_hex`, `write_plain`, `write_csv`, `write_json` and the definitions. In the reader code it means `picture_result` and `combined_census` with its `add` loop. Anything left over will fail to compile, so a full build is the check. Existing output tests for plain, csv, json and hex should pass unchanged, since no behaviour moves.